Three tests in the carried-files test fixture each open with the same four lines. They write a win64 registry, delete the installer's marker file from the prefix, reload the prefix, and assert that the prefix is not our own. This is the standard way to simulate a Wine prefix the installer did not create, where library files go to the private folder. Because the setup is copied into every test, it is easy for the copies to drift and hard to see what the tests have in common. The setup should live in one place, with a short explanation of what it means.

Today the tests ForeignWinePrefixGetsNoLinuxLibraries, PrivateFolderIsWrittenByOneRunAtATime and PrivateFolderHoldsThisBuildsCopy each set up a foreign prefix inline. Each one calls WriteRegistry("", "", "win64"), removes plat::Prefix::kMarkerName from prefixDir, calls ReloadPrefix(), and then uses ASSERT_FALSE to check that plat::Prefix::Current().IsOwn() is false. The sequences are identical. Their purpose (files going to the private library folder because the prefix is not ours) is only implied by the test names and surrounding comments.

I'll move the sequence into a protected member of the fixture, next to PackSelf and the other helpers. Above it goes a brief comment: this is a Wine prefix the installer did not make, so its library files go to the private folder. I could have built a separate fixture subclass with the foreign prefix set up in SetUp. That would split the tests across two fixtures and hide the precondition from the reader. Another test in the fixture still needs an own prefix, probably, and an explicit call at the top of each test keeps the scenario visible.

The main trap is the ASSERT_FALSE inside a helper. In gtest, a fatal assertion inside a void function only returns from that function. It does not stop the test, so the test would go on in a state it did not expect. For that reason each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. If the prefix is unexpectedly still our own, the test then stops there, exactly as the inline version did. The helper must return void for ASSERT_FALSE to compile there, and it does.

This does not change what the tests check. Each should still pass or fail exactly as before, and the IsOwn() precondition should still stop a test early when it does not hold. No production code is touched. The only thing to confirm is that prefixDir and ReloadPrefix are reachable from a fixture member, which they are, since the tests already call them inside the fixture.